Several places in the test harness read a process's command line from /proc, each with its own copy of the code. Only one copy explains why it reads through the stream buffer: a process that exits mid-read must not throw. I want one shared, exit-tolerant way to do this, and no needless repeated reads when locating the office process.

This file keeps its own helper, commandLineHolds, in the anonymous namespace. It reads /proc/<pid>/cmdline through rdbuf and searches it for text. The scan of office homes in another file does the same read inline, with the note about ESRCH. I am moving one copy into the process-group helpers, next to processesInGroup. It returns the command line as a string, empty once the process is gone or ends during the read. I choose a string over a yes/no predicate because callers search for different needles, and a string serves them all. liveGroups then searches that string for m_dir directly. The other file can drop its fstream and sstream includes. This file's includes still need a look.

In officePid I drop the second check of the command line. liveGroups only admits a group that has a live process mentioning m_dir, so I treat any soffice.bin there, if it is not a zombie, as ours. That is a judgement, not an exact equivalence, because the soffice.bin itself no longer has to carry m_dir. Tests should check that liveGroups still skips groups whose processes do not mention the directory, that officePid finds soffice.bin in a live group, and that reading a vanished pid returns an empty string without throwing.